When adding a volume from a folder, there is no choice about whether the scan should follow into other file systems mounted below that folder. Users want an import option for this, and it should be remembered with the other import options. Kernel pseudo file systems such as proc or sysfs must never be scanned, and they must be judged exactly as they are when the program lists mounted volumes.

Right now this file holds a private IsPseudoFileSystem in its anonymous namespace. It does an exact string match against a fixed array of 21 kernel file system types: proc, sysfs, cgroup, debugfs and others. MountedVolumes uses it to drop those entries after it has built a valid TalVolumeInformation from each QStorageInfo whose root is a directory. The new cross-file-systems scan option needs the same answer when the scanner reaches a mount point. If I copied the array into the scanner, the two lists would drift apart sooner or later. So I'll move the check into a shared mount-table unit, and MountedVolumes will call that. Its filtering stays the same as long as the shared check carries the same set of types with the same exact match. With the array gone, the <array> and <string_view> includes can go, but <algorithm> stays for the std::sort.

Other pieces have to change too. The add-volume form needs a checkbox. The option is saved in ImportOptionsExtra and written only when it is checked, so text from earlier versions still reads as unchecked. A test should pin down that the shared check is true for every type the old list held and false for ordinary types like ext4. It should also check that MountedVolumes still leaves out proc and sysfs, and that the extra-options text round-trips with the option both on and off.